The installer's exit codes are bare numbers or file-local constants scattered across many source files, and some values are repeated in more than one place. Scripts and documentation depend on these codes. They should have a single named home so they stay consistent and are easy to find.

In the uninstaller registration step, DecideOnRegistrationFailure throws SilentExit(113) in two places. One is when the interactive user declines to continue. The other is the unattended path without force. The same literal-number pattern appears elsewhere: 101 through 105 in the directory, file and shortcut steps, 107 as a local constant for removal of a previous installation, and 140, 150, 200, 201 and 202 in the install flow and option reader. The help code 200 is even defined twice. Because nothing ties these together, a collision or a typo would go unnoticed. I'll gather them as named values in a shared header, InstallerMessages, as InstallerExit members. Every throw site then includes it and refers to the name instead of a number.

Each call site has to keep its current value. For example, the directory step's interactive and unattended paths use different codes on purpose, and those must map to distinct names. The comparison in RunInstaller that prints the welcome text for help and bad-command-line exits must use the same names as the throw sites. A test should check that every named code still equals the number it replaces. Registration failure should remain 113.